Dense layers read their input rows straight from a row-major matrix. A blocked kernel that handles several rows at once therefore has to chase one pointer per row for every step in k. I want a table's dense kernel to be able to take its input in a row-blocked layout, so that every row's value sits at a fixed offset from one pointer. The scalar path and any table that doesn't ask for this must keep reading x as it does today. The results must stay bit-identical either way.

Today a Table offers `dense` and `head`, and DenseArgs carries x with rows, in and ldx. A kernel working on a block of rows has to step through each row at its own ldx stride, so it holds several row pointers for each k. I'll let each table declare a row block size. The default of 0 means the kernel reads x unchanged, so the scalar and existing tables need no edits. DenseArgs gains an optional `xp` pointer that defaults to null. I'm keeping x alongside it rather than replacing it, so callers and kernels that ignore packing behave as they do now. The layout is blocks of row_block rows. Within a block, for each k, the block's rows sit side by side, and rows past the end are zero-filled. That way a partial last block reads defined values. I'm exposing packed_rows_size and pack_rows so the forward pass can size and fill one reused buffer at max(H, I) width.

The forward pass needs to pack before each dense call when row_block is non-zero, and its workspace needs the buffer. The tests should pin down that packed input gives exactly the same bits as unpacked input. They should cover row counts just past one block and one row short of two, so that both the tails and the zero padding get exercised.